Checking a database's inscriptions is slower than it should be, and the time goes into work that almost never finds anything. For every inscription, each data file's current line is measured in full just to take its signum from the start, and the words of all the word files are compared one by one even though they nearly always agree. I want the check to run faster on large databases. It must report exactly what it reports today, including for lines that hold a NUL byte and for inscriptions whose words really do differ or run over the limits.

Today `CheckInscription` fills its table of signums by calling `SignumOfLine(db_.DataFile(slot).LineView())` for each file. The view is the line as far as its first NUL, so finding its end means scanning the whole line, though only the signum at the start is used. After that, `CheckWords` always calls `FirstWords` and walks the main word file against the others word by word. Both costs are paid for every inscription, even when nothing will be reported.

For the signum, I only want to stop measuring the whole line. When the file has just found a line and that line sits at the start of its buffer (`status == kFound` and `Line() == Buffer()`), I can take the signum from the raw line, `Line()` with `RawLength()`, and then cut it at its first NUL. That should give what the view would give, so long as the signum is a prefix of the line, which I believe it is. In every other case I keep calling `LineView()` as now. I'm not trying to make the search for the line's end itself faster. That search is done in the line reader, where a single NUL check over the whole buffer is being added for the address pass.

For the words, I add a shortcut in front of the full walk rather than rewriting it, because the walk is what produces the messages. The new `WordsInStep` summarises the main word file's line with `SummariseWords`. It accepts only a summary that is plain and holds no more than `kMaxWords` words, and every other word file in the set must summarise as plain and match it with `SameWordsAs`. If the main file is missing from the set, any summary fails, a line is not plain, or the count is over the limit, I fall back to the existing walk, so those cases still get their reports. This is only correct if a passing summary really means the walk would say nothing. That depends on what `SummariseWords` treats as plain and compares, so it still needs a careful look.

Tests should run the check with and without the shortcut on a mix of inscriptions and expect the same output. The mix needs to cover agreeing words, a word that differs in one file, a word count over `kMaxWords`, words that are not plain, and a set that does not include the main file. They should also cover a data line with a NUL byte inside its signum and one with a NUL byte after it, and the signums taken there should equal those taken from `LineView()`.